When a card's picture source can't be used, the simulator only says "no readable picture at" the path. That message doesn't tell users whether the path is missing, unreadable, a folder with no pictures, a non-picture file, or an undecodable picture. Both the startup message and callers of the C interface should learn the real reason, with the path named.

Right now FindPictures returns a bare vector of file names. It is empty when nothing usable is at the path or when the first picture cannot be decoded. So the Simulator constructor, which handles a failing CGSIM_SOURCEn, can only print the generic "no readable picture" line. The cause is lost at the point where FindPictures gives up. I'll make FindPictures return a small struct with the files and a one-sentence problem that names the path, and the problem stays empty whenever files holds some. I prefer this to a separate error out-parameter or a second lookup function because one walk over the path settles both answers.

Callers change in two ways. SetSourceImage takes the files, and the constructor prints the problem in place of the old text. A new CGSimSourceImageProblem exposes the problem with snprintf-style truncation. It looks at the path again, so a file that changes in between could give a different answer. Tests should cover each cause (missing path, unreadable path, folder without pictures, non-picture file, corrupt picture) and check that a good path gives an empty problem.